Translating a multi-step deck gives the wrong end state. Only *BOUNDARY and *CLOAD are read, and every line counts as if it were in one step at full magnitude. Steps, OP=NEW, AMPLITUDE= and *STATIC time periods are ignored, as are *SURFACE, *DSLOAD and *DLOAD, so pressures and body loads are lost. A *CLOAD on a direction other than 1 or 2 also stops the translation with an error. With -full, the output should hold the loads in force at the end of the analysis, with all of these taken into account. Without -full, the output should not change.

Today `HistoryReader::read` handles *BOUNDARY and *CLOAD and returns false for every other block. `add_line` stamps each history line with step 0 and scale 1.0. So nothing knows which step a line belongs to or how strongly it applies. `read_cloads` also throws a `TranslationError` for any direction other than 1 or 2, which ends the run on the first moment load.

When `full_` is set, I want `read` to fall through to a separate dispatcher for the step blocks and keep returning false for them otherwise. That way the plain mode behaves as it did. *STEP opens a step with a default period of 1.0, and *STATIC overwrites that period with its second field when the field is not empty. *ENDSTEP opens a zero-length step that lasts up to the next *STEP, so lines between steps are not charged to the step before them. `add_line` then stamps the current `step_`. *AMPLITUDE and *SURFACE go to their own readers. *DSLOAD and *DLOAD share one routine, which skips a line when the load reader declines it.

Amplitude scaling cannot be done while reading. The step periods and the amplitude definitions may only be complete after the line that uses them. Instead, each block records the range of history lines it added, from its first line to its end, together with the amplitude name. I skip empty ranges. A `finish` pass, which the interpreter calls after its loop, then sets each line's scale. The value is the amplitude at the end of the line's step, taken at total time or step time as the amplitude asks. An amplitude that is undefined or not tabular falls back to 1. The warning for it is said once per upper-cased name, so a deck that uses it in many blocks gets one message.

OP=NEW is stored as the step in `model_.renewed_in` for the block's keyword. I keep the end-state logic, dropping lines renewed by a later step, in the assembler, which now places fixities separately and only places loads in force under -full. That logic still needs a careful look. I also need to check that amplitude lookup by name is case-insensitive, to match the upper-casing in the said-once set. Both OP=NEW and AMPLITUDE= handling are guarded by `full_` inside `begin_block`, so *BOUNDARY and *CLOAD read without -full stay as they were.

For *CLOAD under -full, a direction outside 1 and 2 is counted as not translated, one line at a time, and the line is skipped. Full decks routinely carry moments, and failing on them would defeat the point. Without -full the old error stays. The new message texts for undefined surfaces, amplitudes and loads on unwritten entities come with this work. The interpreter's comment that surfaces are passed over also has to be corrected.

Tests should cover these behaviours:
- Lines carry the number of the step they sit in.
- A *STATIC period changes the time at which an amplitude is evaluated, with step time and total time giving different scales.
- An undefined amplitude used twice warns once and keeps full magnitude.
- OP=NEW in a later step records that step for the keyword.
- A *CLOAD on direction 6 is counted as not translated under -full but still errors without it.
- A *DLOAD deck without -full produces the same output as before.